In the date-range dialog, the user-type radio buttons clear only when the dialog is shown. When the user comes back to it after a report viewer closes, the last choice stays checked. Clicking that same type again then does nothing, so the summary cannot be rerun without choosing another type first.

Right now showEvent is the only place that unchecks the optPatientType buttons. It turns autoExclusive off for each button and clears its check. That covers a fresh show of the dialog but not a return to it while it stays visible. When optPatientType_Click runs PrintStatisticalSummaryPerUser, the viewer opens over the dialog and then closes. The dialog becomes active again, but it was never re-shown. The clicked button is still checked, and a second click on a checked radio button probably produces no click signal that reaches the handler.

I'll move the clearing loop into a private clearUserTypes helper and call it from three places. The first is showEvent, as today. The second is a changeEvent override that reacts to ActivationChange when isActiveWindow() is true, which covers any other way back into the dialog. The third is the end of optPatientType_Click, since the viewer has closed by then, which probably means it runs modally. The header needs both declarations. A test should open the dialog, click a type, close the viewer, and confirm that no button is checked and that clicking the same type runs the summary again.